MIDI music picks its sound font by checking whether a file merely reads as one. A sound font cut short by a failed download still has a valid header, so it gets chosen, FluidSynth fails to load it, and the music is silent. The synthesiser should skip fonts it cannot load, fall back to the next one or the system's General MIDI font, and report each refused file and the font in use, with any link resolved.

Today the stream's renderer fixes its font at construction. It stores MidiSynth::SoundFontFile() in m_soundFont and hands that single path to MidiSynth::Shared on the loading thread. The choice rests only on the file reading like a sound font, so a truncated file still wins even though FluidSynth rejects it. The only thing about the font the stream exposes afterwards is SoundFont(), which returns what was asked for, not what actually loaded. The real answer only exists after the load, and the load happens asynchronously once the first frame shows.

So I want the synthesiser to receive the whole candidate list, MidiSynth::SoundFontFiles(), captured when the stream is made, and try each one in turn. The stream then takes an optional callback that is invoked on the loading thread with the synthesiser's SoundFontChoice, meaning the font it plays with (possibly none) and the ones it refused. A getter on the stream can't answer that until loading is done, so I'm dropping SoundFont() and its member. The callback fires before the synth is installed, so whoever reports it speaks before playback starts.

The test should set SDL_SOUNDFONTS to a missing file, a directory, a text file, a half-length copy of a real font, and a symlink. It should check that the report lists exactly the text and cut files as refused, then names the link with its target. It should also check the system-font fallback through Shared.